Two places that queue work for an exam in the background, the procedure-step messages and the result-report archive, each carry their own copy of the same job plumbing. Each copy opens a connection of its own, runs the work in a lane of its kind without holding the exam busy, kicks the send queue on success and reports "" or the error's text on the GUI thread. The copies have already drifted in small ways. I want one shared way to do this, with the same ordering and error reporting as today.

In this file, runStepJob starts a non-exclusive job in the "procedure step" lane. The job copies the database config, opens a fresh Connection, runs the work and catches std::exception through describe. It then uses job.post to hop back to the GUI thread, where it kicks SendQueueRunner and calls done. ResultArchive::start does almost the same for "result report". The difference is that it carries the config inside ResultArchiveRequest.database and uses the job's completion callback with a shared_ptr error string rather than job.post. Two near-identical helpers will keep diverging, so I am lifting the pattern into SendQueueRunner as a static queueInBackground(transNo, kind, queue, done). Kicking the runner after something is queued is the runner's own concern, so the helper belongs there.

I am choosing the completion-callback form over job.post. It keeps the error in a shared string and calls done from the finish handler, and the result-report path already works that way. The lane is the kind, so step jobs still run one after another and report versions are still numbered in the order saved. The config is now read from state() when the job starts. ResultArchiveRequest no longer needs its database field, fromState stops filling it, and the runner's file includes SharedState and the header includes functional.

Callers here keep their behaviour. beginProcedureStep ignores success and handles an error as before. endProcedureStep sets StepState only when there is no error and the exam is still open. A test should pin down several things. Two jobs of one kind run in order. On success the runner is kicked and done gets an empty string. A thrown error reaches done as its describe text and causes no kick. done always runs on the GUI thread.